The Publisher editor sets out its fields at fixed positions measured in twips, inside a fixed client size. When the window is resized, the fields stay where they are. Under a larger font or a different style, captions and boxes can crowd each other or get cut off. The labels already have a workaround that widens them to fit their text, but the boxes next to them do not move out of the way. The form should arrange itself: the name across the top; type, genres, the two yes/no flags and the addresses side by side; and the guidelines and notes below at full width. It should grow sensibly with the window, and the notes should get the most room. Nothing about what the fields hold or how they behave should change.

Right now the frmPublisher constructor calls setClientSize(11595, 8040). It then places every widget but the two yes/no groups with twipsRect, using hard-coded left, top, width and height values. The labels go through a local makeSizedLabel, which takes the twips rectangle and enlarges it to at least the label's sizeHint so the caption is never cut short. That only protects the caption itself. A widened "Reviews and Notes :" or "E-Mail :" can still run into its neighbour, because nothing else moves. makeScrolledTextArea and makeScrolledList also take a QRect and pass it on to makeTextArea and makeList. So every piece of this form depends on absolute geometry.

The cause is the absolute geometry itself, and piling more clamps onto makeSizedLabel would not fix it. The same move to layouts is happening in the other editors, Work and Submission, and in the Settings dialog. They now call makeLabel without coordinates, makeLineEdit without a rect, and makeList with a row count instead of a rectangle. The makeTextArea helper probably now takes a line count too, so this form should use those forms. I also need to confirm that captionAbove, stretchByHeight and setFieldsLayout on the editor base do what I expect here. Once that is done, makeSizedLabel can go, along with the include of the twips header.

The arrangement I want is an outer QVBoxLayout. First comes a name row: an HBox with the label and the line edit, where the edit takes the stretch. After it goes half a line of spacing. Next is a QGridLayout for the middle band, with captions in row 0 and content in row 1. Column 0 holds type and column 1 holds genres, both scrolled lists sized to 7 rows. Column 2 holds the two yes/no group boxes stacked in a VBox with a stretch below them. The flags have no caption of their own, since the group box titles serve as captions. Column 3 holds a small inner grid: the address text area spans both columns, and under it sit E-Mail and Web, each with a right-aligned label. Column stretches of 3, 3 and 4 keep the lists and the address block sharing width roughly as before. Row 1 stretches so the lists grow downward. Below the band, the guidelines (4 lines) and the notes (8 lines) each sit under their caption via captionAbove. They get stretch factors of 4 and 8, so the notes take the larger share, as they did in the old fixed heights.

A few details need care. The email and web boxes could shrink too far when the window is narrow, so I give them a minimum width of about 24 average characters, enough for a typical address. The lists keep ScrollPerItem, because the rest of the form relies on the scroll value being the index of the top entry. Inside makeScrolledList the list becomes makeList(..., 7), and the mode still passes through. The text areas keep their always-on vertical scroll bar. makeYesNoGroup loses its rectangle and option-offset arguments, so its signature has to match whatever EditorWidgets now declares. The buddy links from the labels stay in place, so the mnemonics and focus still work.

Everything after the layout stays as it is: the addTextField registrations, the kEmailPrefix/kWebPrefix handling, drawAsLink, and the object names. The object names matter most, because anything that finds widgets by name depends on them. I only change how the widgets are placed.

A test should check that every named widget still exists under its object name and is visible once the form is shown. At the default size, no two widgets' geometries should overlap. Each label should be at least as wide as its sizeHint. When the form is resized taller, txtComments should gain more height than txtGuidelines. The lists should still scroll per item, and txtEmail and txtWeb should never end up narrower than the minimum width set for them.